The run dialog's format list stops at nine choices, ending with Windows Icon (*.ico). There is no way to export a clip as MP4 or WebM video with its sound, as an animated PNG, or as an animated WebP. Those four should be offered after the existing formats. Each should have its own settings: video quality and lossless for the two videos, and delay, cycle and transparency for the two animated pictures, with lossless and quality also for WebP. Stored format indices 0–8 in the settings file must keep meaning the same formats, so existing users' saved choices stay the same.

Today ComboBox1 is filled with nine entries. PaneFor maps each index to a group box or to nullptr, and ShowPaneOf hides the six panes gif_setup, jpeg_setup, bmp_setup, tga_setup, TIF_SETUP and ICO_SETUP before showing the one for the chosen format. Reading the settings file treats OutputFormat=12 as out of range and falls back to 0. The test pins exactly this: a count of 9, twelve rejected, and a loop over nine indices.

I am appending the four new formats to the end of the list rather than grouping them near their relatives. The Animated PNG entry could sit beside PNG, but that would shift every later index, and OutputFormat in the ini is stored as a plain index. Keeping Windows Icon at 8 and adding MP4, WebM, Animated PNG and Animated WebP at 9 through 12 means old settings files read the same. MP4 and WebM share one video pane, since both take only a CRF and a lossless flag. APNG and WebP each get their own pane. They share their first rows through a helper, and WebP adds lossless and quality.

The driver reads the delay and cycle through DialogChoices. Those currently come straight from ani_delay and Cycle_check. I plan to route them through CurrentDelayBox and CurrentCycleCheck, which pick the APNG or WebP pane's widgets when that format is current and otherwise fall back to the GIF ones. A new CurrentAnimationSettings gathers the rest. The loop in ShowPaneOf must list the three new panes, or a video pane would stay visible after switching back to JPEG. The range check for OutputFormat has to accept 12 and still reject 13. That check probably keys off the combo's count, but it needs a look. The choices interface likely needs an animation_settings member declared alongside its implementation.

Edge cases include the video CRF spin box using -1 as "Default" through its special-value text, so the encoder side has to treat -1 as unset. Its ranges differ by codec, and the tooltip gives 0 to 51 for MP4 and 0 to 63 for WebM. The "Follow the Movie" checkbox disables the delay box while it is checked. Index 6 (PCX) and index 7 (PNG) still have no pane.

The tests should pin a count of 13 and the text at indices 8, 9 and 12, so the stored meanings are anchored. They should also check that OutputFormat=12 now loads as 12 while 13 falls back to 0. The per-format pane test then runs over all thirteen indices with nine panes. It expects the video pane for both 9 and 10, the APNG pane for 11 and the WebP pane for 12, and no pane visible for 1, 6 and 7.